The stress test that starts fifty copies of the main application against the start-up lock is harder to read than it needs to be. It walks a process's open descriptors in two near-identical helpers, repeats the same counting idiom several times, and prints summary lines with qInfo that only matter when something fails. Its closing bookkeeping, a map of exit codes, is indirect. I want the test to check exactly the same things, with failures that say what went wrong, less noise on passing runs, and code short enough to review at a glance.

Today there are two helpers that each iterate /proc/<pid>/fd. portsVon resolves the symlinks, picks out the "socket:[inode]" targets and maps them to ports through the listener table. hatOffen resolves the same symlinks and checks whether one equals the lock file path. I'll reduce them to one primitive, offen(pid), which returns every descriptor target as a string list. hatOffen becomes a contains() on that list, and portsVon filters it for sockets. A non-socket target yields an empty inode, which is not a key in the listener table, so the filter needs no branch of its own. I'll also rename portsVon's parameter to lauschend so it doesn't read like the new function. Inside the polling loop a local called offen still holds the lauscher() result. That compiles, because portsVon resolves the free function at its own scope, but I should keep an eye on it.

In fuenfzigGleichzeitig the pattern std::count_if over prozesse with a lambda appears twice. A local zaehle taking a std::function<bool(QProcess&)> makes each count a single readable line, which is why functional comes in. The fcntl and sys/file includes look unused in this file now, so they go, though I'll confirm nothing else here still calls flock.

The waiting phase stays as it is: poll every 200 ms for up to 45000 ms until all 50 hold the lock file open, then require at least 40 waiting and all 50 running. The difference is that the qInfo count becomes the message of QVERIFY2, so the number appears only when the check fails. The racing phase keeps its loop: poll the listeners, count the processes that still run, and for each of those collect the ports it listens on. That gives the largest number of simultaneous workers and the set of ports ever used. laufend is now computed by zaehle before the per-process pass, and not-running processes simply contribute an empty port list.

The ending is where I have to be careful. The current code picks the first running process as the worker. It gives every other process up to 1000 ms to finish, buckets the exit codes with -999 for still running, logs them, and compares the map against 49 times -2. I'd rather assert the loop's own result directly. laufend has to be 1, and exactly 49 processes must be NotRunning with Programmlauf::code equal to -2. This drops the extra 1000 ms grace per process. I think that is fine, because the loop only stops early once at most one process is still running. If it stops on the 240000 ms timeout instead, the laufend check reports it plainly.

The worker is then found with find_if for a running process and handed to warteEnde, which still expects 128 + SIGTERM. QCOMPARE returns from the test on failure, so the laufend == 1 check comes before the dereference. A missing worker therefore surfaces as a failed comparison rather than as a dereference of end(). The assumption is that the worker stays in the wizard and keeps running between the last poll and that lookup.

Finally I'll move the explanatory comment from inside the function body to just above it, and shorten the file header and the port-range comment. What the test must keep pinning down is unchanged: hoechstens equals 1, exactly one working port, 49 rejections with -2, and the survivor ending on SIGTERM. The registration and INI checks that follow stay untouched.